After a backup is restored, the query planner's statistics should describe the rows just brought in, not the rows they replaced. When the restore starts refreshing them, the engine keeps those figures in its own tables, such as sqlite_stat1. The restore-safety tests list every schema object and compare the lists, so these engine tables would show up as differences even though the program's tables, indexes and triggers are unchanged. The tests should compare only the program's own objects and keep judging restores on what the program defines.

The objectsOf helper in these tests reads every row of sqlite_master as "type name", sorted, and the restore-safety checks compare those lists before and after. The restore code now refreshes the planner statistics inside the transaction, right after the program's indexes and triggers are recreated and before COMMIT. That refresh is probably an ANALYZE, which creates sqlite_stat1 and perhaps other stat tables. Those land in sqlite_master, so any comparison against a database that never had statistics would see an extra table. These are the engine's bookkeeping, not the program's schema, and the helper should ignore them.

I filter in SQL with substr(name, 1, 11) <> 'sqlite_stat'. The prefix is exactly eleven characters. I avoid LIKE 'sqlite_stat%' because the underscore is a LIKE wildcard, so the match would be looser than I mean. I also don't drop every sqlite_ name. Entries such as automatic indexes come from the program's own constraints, and a restore that loses one of them should still show as a difference. No program table can take this prefix, since SQLite reserves the sqlite_ names, so nothing of the program's is hidden. I put a short comment by the query saying why the stat tables are left out.

While I'm in this file I reflow a few long lines: test data rows and a setFileTime call. Behaviour stays the same. The tests built on objectsOf still need to pass with the refresh in place, because a restored database should list the same program objects as the one it replaced. It would also help to check somewhere that statistics exist after a restore, so dropping the refresh would be noticed. Other suites that list schema objects still need a look for the same problem.